The device simulator only ever behaves like one tidy device on a quiet network, so it cannot test how a client copes with harder conditions. A client needs testing against stray datagrams arriving around a Founded reply, against a reply whose header is missing, and against a crowd of devices with distinct MAC addresses. It also needs testing against writes a device accepts but ignores, either because write protection is in force or because it was told to drop the first few attempts. The simulator should also report why a Config request was not taken, so the log says whether it was refused or simply not addressed to this device.

Today `FoundedReply` copies the record and stamps `FoundedHeader` over its start. `AnswersToSearch` may emit a near-Founded datagram whose last header byte is `MalformedHeaderByte`, and it returns right there when `malformedOnly` is set. Otherwise it emits the reply, cut or padded to `replySize`, and emits it a second time when `answerTwice` is set. `TakeConfigRequest` checks the size, the `ConfigHeader` bytes and the MAC. It then copies `SavedFlags` and the 12 bytes from `SavedIp` (ip, mask, gateway) into the record and answers only true or false.

That bool is the main limit. It cannot express "this was my request and I chose to ignore it", so the server can only log "taken" or stay silent. I want `ReceiveConfigRequest` to return a `WriteOutcome` with four cases: `NotForThisDevice`, `Taken`, `IgnoredWhileProtected` and `IgnoredAttempt`. The server can then switch on it and log each case. `TakeConfigRequest` stays as a thin wrapper that is true only for `Taken`, so existing callers keep working.

The order of the checks matters. Datagrams that are not for this device are rejected first, so foreign traffic never uses up an ignored attempt. Write protection comes next. It reads `flag::WriteProtected` from the record's `SavedFlags`, which means a write that sets protection makes later writes ignored even before a reboot. A write ignored for protection does not count towards `ignoreFirstWrites`. `writesIgnored_` goes up only when an attempt is ignored, so after that many ignored attempts the next request is taken. `writesIgnored_` has to be mutable member state, which is why `ReceiveConfigRequest` is not const.

For the search answers, I am moving the reply-building tail into a private `AppendReply` rather than bolting the new cases onto the early return. The early return for `malformedOnly` would skip any junk meant to follow the reply, so it becomes a plain condition. Junk is split so that `junk / 2` datagrams go before the reply and the rest go after, which puts the extra one after when the count is odd. Each junk datagram is `VisiblePattern(DatagramSize, i % 25 + 4)`. The phase moves on with the index, so neighbouring datagrams differ. The aim, stated in the comment, is that none starts with the header's first letter. I still need to confirm how `VisiblePattern` treats phases above 25 so that this holds. For `headerless`, the first bytes of the reply are overwritten with a visible pattern of `FoundedHeaderSize` bytes. The copy is bounded by `std::min`, so a reply cut shorter than the header cannot overrun. It happens before the `answerTwice` copy, so both copies lack the header.

For the crowd, `FoundedReply` takes a `member` index. For members other than zero it treats the last two MAC bytes as a 16-bit number, adds the index, and writes it back truncated to 16 bits. A carry moves from the last byte into the one before it, and anything beyond 16 bits is dropped. Member 0 leaves the reply exactly as it was, and the default argument keeps the existing call in `AnswersToSearch` unchanged. The option parsing caps the crowd size, and the server side needs a transparent socket to answer from the members' addresses. That work belongs to the other files.

Tests should pin down several things. With an odd junk count, the junk splits around the reply as described, and it still follows when `malformedOnly` drops the reply. A headerless reply cut below the header size keeps its length. Member MACs carry correctly from the last byte into the one before. On the write side, a request for another MAC is `NotForThisDevice` without using up an ignored attempt. A protected device ignores writes when told to honour protection. The first N writes come back `IgnoredAttempt` and the next one is `Taken`.